The client is hard to use on real files and real mistakes. A structure definition can only be found faulty by running a whole validation. A file saved in UTF-8 is sent as it is, although the service reads Latin-1. Findings come without explanations and there is no report to open in a browser. Nothing prints the client's version. A sector, size or process number the service does not know passes the command line unchecked and only fails later, at the service. Wanted: a standalone definition check, sensible encoding handling, explained findings in Spanish or English, an offline HTML report, a version command, and early, clear rejection of bad employer values.

Today parseOptions knows six commands (validate, status, cancel, env, stop, help) and the options structure, definition, ruc, sector, size, process, install, demo, csv, json and show. The command is help when -h or --help is set or when there is no positional word; otherwise it is the first word. The sector and size text go to the service unexamined, and --process is kept as a plain string. So a typo such as a misspelt sector is only found once the service has the request, and a process number too large for the service is never caught by the client at all.

I add check-definition to kCommands with one FILE argument, and version with none. Version has to be reachable as a plain --version flag, the form users expect. So the command choice becomes a chain: help first, then version, then help again when there are no words, then the first word. Because `ovanza-client --version` can be followed by positional words, the argument-count check must exempt version the way it already exempts help. Otherwise stray words after the flag would produce a "takes no argument" error instead of the version. Printing the version and running the definition check belong in the command handling elsewhere, which still needs its dispatch extended.

For the employer values I keep two small tables, kSectors and kSizes, and a knownValue template that walks a fixed array. I use that instead of a switch of comparisons so that the accepted values sit in one place beside the help text that lists them. The size table deliberately holds an empty string: the service reads an empty size as a company that is neither micro nor small, so "" must pass. The usage text has to say so too, or users will think an empty --size is an error. The error messages name every accepted value. --process is checked only when it is set: it must parse as a whole number from 0 to 2147483647. I parse with toLongLong so that a value just past the int range still parses and is refused by the range test.

--encoding accepts auto, latin1 or latin-1, and utf-8 or utf8, compared after toLower. Anything else is a usage error that quotes what was given. --lang goes through chooseLanguage with the LANG variable from the passed-in environment, not the process's own. That keeps parsing testable. An unknown language is refused with "--lang takes es or en". --html and --force are plain copies into ClientOptions, which gains htmlFile, encoding, language and force fields. The Request in the validate path gains the sent file, a temporary Latin-1 copy and a note on how the encoding was handled.

Edge cases: the sector and size checks run for every command once defaults are filled in, so a bad --sector on env is refused too, which is what I want. The order of checks decides which error a user sees first when several are wrong. Language comes first, then encoding, sector, size, process and show; only one error is reported. The usage text must grow to describe every new option, and the exit statuses of check-definition: 0 no problem, 1 problems found, 2 unreadable definition.

Tests should pin that `--version` alone and with extra words selects version, and that check-definition without a file is a usage error. They should also check that an unknown sector or size is refused while an empty size is accepted, that --process -1 and 2147483648 fail while 2147483647 passes, and that unknown --encoding and --lang values fail. The shared runClient helper moves into a support header so the new test files can use it.